The delegate interfaces that connect the web view to the app still use WebKit-for-Mac method names. Examples are decidePolicyForNavigationAction, didStartProvisionalNavigation, runJavaScriptAlertPanel and runOpenPanel, along with an OpenPanelParameters struct. The same interfaces are implemented for a WebKitGTK view, and there these names describe nothing. They make the callbacks hard to read and tie the abstraction to one engine. I want every navigation and UI callback, and the file-picker parameters, to have short engine-neutral names that say what happens. Behaviour must not change at all.

Today NavigationDelegate and UIDelegate declare callbacks named after the Cocoa WebKit delegate selectors. AppDelegate implements them. The GTK adapter, WebViewDelegateAdapter, calls them from onDecidePolicy, decideResponse, onDownloadStarted and onCreate. The comments on the pure virtuals already describe the events in neutral words, such as "A main-frame load started" and "failed before it committed", but the names still say "provisional navigation" and "panel". A reader of the GTK code has to know Apple's vocabulary to follow it. The file-picker struct has the same problem: OpenPanelParameters, with fields allowsMultipleSelection and allowsDirectories.

The names I plan to use follow those comments. The policy callbacks become decideNavigationPolicy and decideResponsePolicy, and the new-window callback becomes newWindowRequested. The lifecycle callbacks become loadStarted, loadRedirected, loadCommitted, loadFinished, loadFailedBeforeCommit and loadFailed. On the UI side I use scriptAlert, scriptConfirm, scriptPrompt, beforeUnloadConfirm and runFileChooser, and the parameters become FileRequest with selectMultiple and selectFolders. I am keeping "BeforeCommit" on the provisional failure because the distinction from loadFailed matters. The offline-page logic treats the two differently: only the pre-commit failure checks failureShowsOfflinePage and re-asks the navigation policy for the failing URL. I considered keeping the old names and adding thin forwarding wrappers, but that doubles the surface area of a pure-virtual interface for nothing. A straight rename is cleaner.

This is purely mechanical, and no body logic changes. Some calls inside AppDelegate itself have to follow the rename. loadDeadlinePassed calls the pre-commit failure handler after stopLoading, so it now calls loadFailedBeforeCommit. That handler's check for the failing URL calls decideNavigationPolicy with a main-frame NavigationAction. The shorter names let several signatures fit on one line, so formatting shifts. The decisions, such as the switch over ResponseDecision, decideNewWindow and completion(true) in beforeUnloadConfirm, stay exactly as they are.

Beyond this file, the interface header and the AppDelegate header need their declarations renamed with override kept. The GTK adapter's call sites need the same renames. PageDialogs probably has an openPanel method that takes OpenPanelParameters, and it needs to become fileChooser, taking FileRequest. Anything that reads the two struct fields needs updating too: the GTK file-chooser glue, the dialogs code and probably test doubles. Any other platform adapter and any fake delegates in the tests will also need a look. Because the methods are pure virtual with override, the compiler finds every implementer I miss. It will not find a caller going through an unrelated helper that happens to share the old name, so I should also grep for the old identifiers.

Edge cases are few because nothing semantic moves. The one trap is mixing up the two failure callbacks while renaming. If loadDeadlinePassed were pointed at loadFailed, a timed-out load would skip the offline-page filter and the re-check of another site's URL. That would change which failures show the offline page, so I will check that wiring carefully. Another trap is a mock delegate that keeps an old method without override. Because the new names are pure virtual, it would stay abstract and fail to compile wherever it is instantiated.

The existing tests should mostly keep passing once their fakes are renamed, which itself confirms the rename is complete. I would still pin down a few things. A load timeout should still stop loading and show the offline page only when failureShowsOfflinePage allows it, and when the failing URL's navigation policy is not cancel. A file-chooser request should carry selectMultiple and selectFolders through to the dialogs unchanged. newWindowRequested should still never produce a second web view.